Floats written to level files lose precision. Six significant digits do not always give back the same float, so a value saved and loaded again can drift. Every finite float should read back exactly, and the familiar six-digit form should stay wherever it already round-trips. Reading whole-number counts that were stored as floats also needs full double precision.

Right now FloatText calls std::to_chars in general format with a fixed precision of 6. Many floats need more than six digits to round-trip, so any value a save writes out can come back slightly different. Nine significant digits are always enough for a float. Always writing nine would change every file's text, though, even for values that six digits already give back exactly. So I start at six and parse the text back with strtof. If it matches the original float I keep it. If not, I add one digit at a time and stop at nine regardless of the check. This keeps existing files looking as they do and gives the shortest text that reads back within that range.

I also want ParseDouble next to ParseFloat, for counts written as floats. It rejects empty parses and non-finite results the same way ParseFloat does. Every 32-bit integer is exact in a double but not in a float, which is why a count needs the double.

Tests should check that a value like 0.1f still prints with six digits, and that a float needing more than six digits round-trips exactly. A loop over many random finite float bit patterns should read back equal every time.